The final ordering step of power_statistics should run in place, with no extra working storage. The resulting stats.order must stay exactly as it is now: descending by key, with tied keys keeping their original index order, so that downstream results do not shift.

Right now power_statistics fills keys with maxima times normalised, sets stats.order to the identity, and hands both to sort_descending_by_key. Its result is a stable descending order. I suspect it builds a permutation or copies into scratch buffers to get there, which is the cost I want gone from this path. That is worth confirming in the helper before I drop it. The simplest in-place routine that keeps stability is an insertion sort that moves keys and stats.order together. An entry moves up only past strictly smaller keys, so equal keys never swap and ties keep their index order. Using a non-strict comparison, or switching to std::sort, would break that.

The cost is quadratic, which I expect is acceptable for the number of entries here. Empty or single-element keys skip the loop, because i starts at 1 with an unsigned index. The keys should be finite, since a NaN would make the comparison meaningless. A test should check descending order, the order of tied entries, and that the output matches the old helper's on the same input.